Today the view and gump test fixtures choose which services to install with preprocessor flags such as TW_VIEW_TEST_COMM, so one fixture source is built differently per test program. Each test file should instead say for itself which real services its cases run against. This keeps the shared fixtures uniform and the dependencies visible where they are used.

At present ViewTest::SetUp picks what to install with #if blocks. Under TW_VIEW_TEST_APP it installs every client service plus the view and the app. Otherwise it installs only the view, and under TW_VIEW_TEST_COMM it also installs GumpsToComm with CommForGumps(). GumpTest and StatusDialogTest follow the same pattern. So the bark test gets communication's text manager only because its program defines that flag. Other files are moving to a virtual InstallServices hook, which SetUp calls and whose default installs just the view. The shared fixture is renamed MapGumpFixture, and each test file declares its own MapGumpTest.

For the bark test, MapGumpTest overrides InstallServices. It calls the base version first so the view is still there, then installs GumpsToComm with CommForGumps(). That needs Service.h, CommServices.h and GumpsToComm.h. A virtual hook is better than adding another flag because the fixture then compiles one way for every program. The test should still pin down that a click on a bark over a creature answers the target with that creature. That proves the barks reach comm through the gump framework.